The task files do not follow the project's formatting style. Some lines run past the column limit, such as the long CreateMapObjectTask call in UpdateDoor. The anonymous namespace's closing brace has no label. This file, like its siblings, should follow the agreed style so that diffs stay clean and the format check passes.

In SoldierDoorTask, the closing brace of the anonymous namespace that holds kDoorWidth and kGateWidth has no comment. In UpdateDoor, the CreateMapObjectTask call that spawns a kTypeSoldierMaker record is wrapped after the second argument of its Record. Its continuation line is aligned under the Record arguments, and that line is too long for the column limit the formatter now enforces. This is purely layout. I want no behaviour change: the same record type, the same x + 80, x + 8 and y + 16 offsets, and the same 2 and 1 trailing values.

I am letting the formatter decide the layout rather than hand-wrapping. The other task files are getting the same pass, for example FlashCannonTask and SyncerusTask. It also gives them single-line short case labels and indented switch cases. Doing it by hand would drift from what the tool produces. The only check worth pinning down is that the code builds and the format check reports this file as clean.